The test helpers that place a spy function or a probe task under a ProgID for a scope are two near-identical classes. The map page tests also each build the same test world setup by hand. Tidy the test support so this duplication goes away and new kinds of test double cost nothing extra, with no change to how existing tests behave.

Right now SpyFunctionScope holds a FunctionLog and a ClassOverride that makes a SpyFunction pointing at that log. ProbeScope does the same with ProbeTask and ProbeLog. Only the double type and the log type differ, so I'll turn the class into a template over both and keep the two old names as aliases: SpyFunctionScope here and ProbeScope in the probe header. Existing tests keep compiling as they are. The log member is still called log, and each double is still built from a pointer to that log. One thing to keep: log has to stay a member that the override's factory lambda captures through this, so the log lives as long as the override does. The probe header now needs this template visible, so that include probably needs a look.

The map page frame test and the select-from-map dialog test build the same options by hand: the "Outline" extra layer plus the "Picked" map list method. Only the task-layers JSON differs, so a MapPageOptions helper that takes that JSON removes the copy. The existing tests passing unchanged is the check that behaviour stays the same.